The plot datasets carry item counts next to their arrays: one for points, one for highlights, one for overlays, and one inside each overlay. Every producer and every test has to keep each count in step with its array by hand, and the chart code clamps every loop against both values. When a count is forgotten or wrong, points, markers or overlays silently disappear, or only part of them are drawn. The number of items should be the array's own length, with no separate value to keep in step, and drawing should show every entry that is supplied.

Today the renderer reads each array through a small InUse helper. It returns zero for a non-positive count and otherwise the smaller of the vector size and the count. DrawMarkers uses it with Highlights and HighlightCount. DrawChart uses it for Points and SecondaryPoints, both against ds.Count, and for Overlays against OverlayCount. Inside the overlay loops, each overlay's Points is limited by its own Count, both when it feeds the main range under ScaleOnOverlays and when DrawCurve draws it. So there are two sources of truth. The helper exists only to protect against them disagreeing, and a stale count quietly hides data. The existing test even builds a record whose count is larger than its empty arrays.

I want the vector to be the only source of truth. The count fields leave the dataset structs. Where callers still want a number, they get a read-only Count(), HighlightCount() or OverlayCount() that returns the vector size, or for the XY dataset the smaller of the X and Y sizes. With that, InUse has nothing left to reconcile, so I delete it and use .size() directly. I could keep InUse and pass it the new accessors, but it would compare a size with itself. I could also keep the fields and assert they match, but that still leaves producers with something to keep in step.

One case needs care. SecondaryPoints used to be bounded by the main point count. The dataset now documents it as empty or one per point. I still take the smaller of SecondaryPoints.size() and Points.size(), so a longer secondary array cannot go past the main points. When there is no secondary axis the count stays zero. When fit is set the overlay count also stays zero, as before. An empty Points vector now simply gives zero points, which the renderer already handles.

Everything that assigned a count has to stop. That includes the XRD refresh code, which set ds.Count, each o.Count, OverlayCount and HighlightCount, and the tests. Readers such as the plot window need to switch to the accessors. The tests should still show that an empty record draws an empty frame with a log axis of one decade. They should also check that every highlight and overlay supplied is drawn without any count being set, including the crowded case with 400 markers.